Opening a port that fails shows words written separately by each backend. The same failure reads differently on Linux and Windows, and only the system-specific facts truly differ, such as which program holds a busy port or how to get permission. Reading is also slow: every byte costs its own driver call. Failure messages should read the same on every system and include those system-specific facts. Incoming data should be taken in batches rather than one byte at a time.

Today SerialDevice has two pure virtuals that need rethinking. DescribeOpenError makes every backend return a complete sentence. On Linux that is a switch over errno that writes "The device does not exist…", "It is not a serial port." and so on. ErrorKind already gives every failure the same category on every system, so those sentences belong in one shared place (error_words.h). A backend should only supply what it alone can find out. I'm replacing the method with DescribeOpenFailure, which returns an OpenFailureDetail with two strings: holders, used for kBusy, and accessAdvice, used for kPermission. Each is empty when unknown. The method gets a default body returning {}, so a backend with nothing to add need not override it. Linux switches on error.kind rather than errno and hands back busyHolders_ or PermissionHintFor(path). The shared words still need a look to confirm they cover every kind that the removed Linux switch handled.

ReadByte becomes Read(buffer, capacity): it takes whatever has arrived, up to capacity bytes, in one non-waiting driver call. The old per-byte bytesRead_/bytesReceived_ bookkeeping was duplicated in both backends. It moves into an ArrivalCount that Read feeds with the count taken, and that NewBytesArrived and QueueEvents consult. The ordering subtlety, reading the taken total before the queue size so an arrival is never missed, now lives in one spot. On Windows, capacity must be clamped to a DWORD.

Callers of ReadByte still need to move to Read with a buffer, and the test RecordingDevice has to follow. Tests should pin down three things. A Read with a smaller capacity leaves the rest queued. Holders and advice reach the message only for their own kind. A backend using the default gives the generic words.